After a power loss, a saved research page can come back empty, as a run of zero bytes, or cut short. The sheets treat a truncated page as if it were real. A short-interest page missing its last rows shows as a shorter table, and the zeros or nothing of a profile page go through the ordinary parsing. Such pages should read exactly like a missing page, with the sheet's usual "did not find … data" message, so that nobody takes a partial sheet as the whole story. Pages saved before page lengths were recorded should still read as they are.

The profile cases in the missing-data table cover a missing page, which gives the message for no data on ZETA. They also cover text without a rule and text with one rule, which give no message. Nothing covers the shapes a power loss leaves: an empty page, or a page of zeros where its blocks never reached the disk. I want both added next to "profile missing" with the same expected message, because to the user they are the same thing. A page of zeros must not be handled like a page's text just because it has bytes.

The harder case is a cut page. The journal can commit a file's name while the disk holds fewer bytes than were saved. A short-interest page cut just before its second data row would parse cleanly and show one row fewer, and nothing would tell the user anything is wrong. The cure is for the cache to know how long a page was when it was stored, and to treat any page that reads back shorter than that as missing. This is better than guessing from the content, for example looking for a closing tag, because the sheets parse many different page formats and a cut can fall on a tag boundary.

The test needs a real stored page, so it goes through SheetCache::Store into SheetCache::DataSheet under DataSheetFolder. It then uses a power-loss helper, CutAsAPowerLoss, to shorten the file at the offset of the second row. Showing FG_SI with no fresh bytes must then give one row holding NoDataForZeta. The other edge is compatibility. Pages written before lengths were kept carry no recorded length, and they must not suddenly read as missing. To cover that, I remove the stored file and let Show write the same cut bytes the old way. I expect those bytes to read as they are: three rows, with "Jan15,2001" in row 2, column 0.

The cache's read path has to check the stored length, and probably every sheet reader that goes through it has to route a short read into the existing missing-page message. The headline files meet the same problem, since a cut headline file should read as none and be rewritten alone, so they likely need the same check. I should also look at what else reads these caches directly and bypasses the length check.